Refusals from the editor's station, light and property commands come back as a plain optional text. Callers can drop them without any warning; the GTFS import, for one, calls NewStation and ignores what it returns. A refusal should be impossible to discard unnoticed and should read the same way across the model, file and import code.

Today NewStation, NewLight and ApplyProperties return std::optional<QString>. Nothing stops a caller from ignoring that result. The import's addStations calls NewStation(model) and moves on to the station at CurrentStation. If the table were full, that station would not be new, and the import would quietly overwrite whatever it holds. RunTramCommand and NewSegment have the same shape. Other places use their own conventions: LoadSchemeForTool returns a bool and takes a QString* out parameter, and LoadLabelFont takes a QString* error.

I am moving these refusals onto a single type from model/Refusal.h and marking the declarations [[nodiscard]], so the compiler flags any caller that drops one. An empty QString would be a weaker signal than an optional, and that is why I keep the optional. This header includes Refusal.h rather than <QString>. Its definitions follow the new signatures, and so do applyToStation, applyToLight and FieldReader's stored refusal.

Any call site that now warns needs a decision. In the import, LimitProblems probably checks the tables first, so a refusal there is a fault of the import itself. I throw FeedError with the refusal there rather than ignore it. Tests should pin down a few cases. A full station or light table should return a refusal and leave the model unchanged. A value that does not fit its field should refuse the whole ApplyProperties edit.